The red-eye tool reaches into the whole main window when it ends the other tools and when it lights the Save and Print buttons again on close. That makes it depend on far more than it uses. It should be handed only the pieces those two jobs need, as the other canvas tools are being reworked to be.

Right now RedEyeTool calls toolEnding::endOtherTools with the whole MainForm, and on leaving the panel it calls commandRights::showOnButtons with the form as well. Both helpers seem to be moving to narrower argument bundles, toolEnding::Parts and commandRights::Parts, as ColourFocusTool, CropTool, CanvasTools and PhotoDocument are getting. So I give the constructor those two bundles, keep them as members and pass them to the calls. I take them by value, as the sibling tools do, because they are probably small sets of references. The form stays, since the tool still wires cmdTool6 and the slider through it.

Whatever builds RedEyeTool has to build and pass both bundles now, and the header needs the two includes. A test should check that pressing the tool still ends the other tools, and that closing the panel enables Save only when a photo is there and Print only when a photo and a printer are there.